The test pilot that fights the guard post's captain only strikes him on approach and from under his falling stone. It should also strike while he stands and while he winds up within reach, and once his health bar is gone it should carry on along the road through his gate, so the run keeps going past the fight.

The header comment states the pilot's policy, read from the yard's loading text. Today it covers four cases. The pilot goes to the captain and strikes. When the stone shows overhead, it runs out from under it to him and strikes while he catches his breath. When he winds up to charge from afar, it holds the shield toward him and leaves him alone while he reels. When he shows again, it goes to him. Nothing says what to do while he simply stands or winds up close, and nothing says what follows his defeat, so the run probably just stops when the bar empties.

I am rewriting the comment so the strike clause covers standing, winding up within reach, and the catch-his-breath window after the stone. The shield and reel rules for a far wind-up stay as they are. I am also adding a final step: once his bar is gone, head on along the road through his gate. The decision code below and the frame reading in fight_eyes.h probably need matching changes. Near versus far wind-up has to be told apart by the measured distance, and the pilot needs a cue for the bar vanishing. A test should pin down that a near wind-up gets a strike rather than the shield, and that the hero passes the gate after the bar empties.